Calibrations measured in the photo measure tool are lost once you move on. Users want to keep them under a name, pick one again from the scale box in the main window, and rename or delete them from the Setting menu. This saves redoing the calibration for each picture.

The main window fixture builds a MainWindow from a MainContext holding the session, photo measure state, texts, prompter, paths, capture engine, mail client and sounds. Kept calibrations need one shared store that the main window, its scale box menu and the photo measure dialog all read and write. So MainContext gains a CalibrationStore reference. In the program it is loaded once in main from the user's writable config folder, because the installed folder cannot be written to. The fixture therefore needs its own CalibrationStore member, placed in the temporary documents' "config" folder next to CapConfig.dat, and passes it when it constructs each window. A global singleton would be easier to wire, but it would leak state from one test to the next.

Every other MainContext and PhotoMeasureContext builder has to change the same way: the photo measure dialog test, the benchmark program, and main's picture-only path and main window. The member is declared before window, so it is created before the window and destroyed after it, and the window never holds a dangling reference. The test should pin down several things. An unreadable file is reported once and is set aside by the first change. The menu lists each name with its scale and ends with a separator and "Kept calibrations…". Choosing an entry sets both the scale box and the session value. Renaming and deleting in the dialog persist when the file is reread.